Every image writer, and the shared file-writing code, builds the "Cannot write F: reason" message on its own. Each in-memory encoder also hand-writes the same lambda that appends chunks to a byte array. The wording and the in-memory behaviour should live in one place, so that every format reports write failures the same way.

Today `checkWritable` and `writeAtomically` each format "Cannot write %1: %2" inline. The PNG writer has its own `refusalText` and the BMP writer its own `writeFailure`, both of which drop the prefix when the file name is empty. The GIF writer's `SaveGifPaletted` formats the message inline with no empty-name case. The PNG, BMP and GIF encoders that write into memory each repeat a `ByteSink` lambda that appends to a `QByteArray` and returns true. I want one `cannotWriteText` that keeps the empty-name rule, since in-memory files have no name and should report the bare reason. I also want one `appendingTo(bytes)` sink, both declared in the shared header next to `ByteSink`.

The file-writing code always passes a real path, so its output is unchanged. For GIF, an empty name now yields the bare reason instead of "Cannot write : …", which is a small improvement. `appendingTo` captures the byte array by reference, so the array must outlive the sink. At each call site it is a local that outlives the encode call, so that holds. A test should check the message with and without a name, and that an in-memory encode still returns the full bytes.